The imaging code is spread across several namespaces: `image`, `pix`, and the oddly named `rovev2adura` around the per-file worker. Callers have to qualify everything differently depending on where a type lives. Put the imaging layer under one consistent namespace so the code and tests read uniformly.

Right now `imgFileProcessing` sits in a namespace whose name, `rovev2adura`, is unclear to me. Inside it, the parser and page are reached through `image::ComicPageParser` and `image::ComicPage`. Those headers in turn spell pixel types as `pix::Image`, `pix::Filter`, `pix::Mode`, `pix::Histogram` and `pix::Box`. Folding everything into `imaging`, matching the directory, lets the worker drop its qualifiers. It also lets `planResize` and `ComicPage` use `Filter`, `Image` and `containSize` unqualified. The alternative is to keep the namespaces and add using-declarations, but that would leave the inconsistency in place and just hide it.

Any caller of `imgFileProcessing` that qualifies it through the old namespace probably needs updating, and that still needs a look. The tests must switch from `image::`/`pix::` to `imaging::`. They also now look up `ProfileData` under `model`, so that type probably moves too. Reflowed long signatures are cosmetic. Behaviour should not change, so the existing parser and resize tests compiling and passing is the check that matters.